vumat_lamina wipes the state array on every call. It sets statenew to zero even though the material keeps no state of its own. When a field or user routine shares that array to keep its own record across increments, the record is lost after each step. The material should hand the old state through unchanged on every path, error paths included, so those records survive.

Right now vumat_lamina fills enerinelasnew, stressnew and statenew with zeros before it checks the layout. The zero fill makes sense for the stress and for the inelastic energy. For the state it is wrong. This material defines no state variables, yet it writes over nstatev slots per block point. Anything another routine stores there is erased every increment. I could leave the state alone altogether, but then statenew would keep whatever the host left in it rather than the previous values. So the right fix is to name the stateold parameter, which is unnamed today, and copy it into statenew for nblock times nstatev entries. I do this before valid_layout runs, so the early error return also passes the state through.

One edge case is a host that gives the same buffer for old and new state. In that case a copy is pointless, and copy_n over overlapping ranges is questionable, so I skip it when the two pointers are equal. The nstatev > 0 guard stays in place. A test should fill stateold with non-zero values and check that statenew matches it. It should do this on the normal path, on the unsupported-layout path, and with aliased buffers.